When a scan runs, the sizings and the file index often walk the same folders. The sizings walk them to add up allocated bytes, and the index walks them again to list names and kinds. On large trees this doubles the directory reads and the stat calls, which slows the scan and loads the disk. I want a sizing walk to be able to write down, as it goes, the folder listings the index would have made itself. Those listings must have the same entries and follow the same rules about hidden and unentered folders, so that the index can reuse them and skip its own walk.

The size walk's `Walk` class reads each folder with getdents64 and calls statx on each entry. It adds blocks to `total_`, skips mount roots, and collects subfolder names into a vector of strings. `share` then hands those names out as `Job`s that hold only a parent folder and a name, so no path exists anywhere in the walk. Producing the index's listing means each job has to know where it is, and that is the missing piece.

My plan is an optional `Listing` pointer passed into `Walk`, and a path carried on each `Job`. An empty path means "not listed", so a single string covers both cases and no separate flag is needed. `walkFrom` takes the path. When the path is non-empty, it builds an entries string in the index's format: a kind mark, the name, a NUL. The marks now live next to `ListedFolder` in the walker's header, so both sides share one definition. I keep a listing-less overload of `allocatedSize` that passes null, so existing callers stay untouched. At the top I strip trailing slashes, except for a lone "/", and pass that path to `run`. When no listing is wanted, `run` passes an empty string instead.

The listing has to match exactly what the index's own walk produces. Hidden entries are never written down. A hidden folder is still walked for size, but its job gets an empty path, so nothing beneath it is listed. A folder named in `unentered` is noted as a folder in its parent's entries, but it is walked without a path: the index lists it and never goes inside. Mount roots are skipped before anything is noted, matching the rule that what is mounted inside is left out. Entries whose statx fails are neither counted nor entered. The index still names them, so I note them using the d_type from getdents as the kind. When joining child paths I have to handle the root, where the path already ends in '/'.

Entries are noted before the hard-link check, because a file seen once for size still belongs in every listing that contains it. Each finished folder is pushed into `listing_->folders` under its own `listingMutex_`, which is separate from the queue's mutex so that listing does not hold up job handling. Order does not matter; the header says the folders come in no order. A folder with no listable entries is not pushed. I should check that the index treats a missing listing as an empty folder. It probably does, but the consumer in the shared-walks code needs a look.

An alternative would be to have the index walk and have the sizes computed from its statx results. But the index walk runs on its own schedule and scope, and the sizings already run everywhere. Having the sizing record what it reads costs only string appends, and it is opt-in.

Tests should compare the listing produced by a sizing walk with the index's own listing of the same tree, including root as the top. Cases to cover are hidden files and hidden folders with children, an unentered folder name, a trailing slash on the top path, a mount point inside the tree, hard links appearing in two folders, and an unreadable entry. The size result must stay the same whether a listing is requested or not.